Producing a package has two problems. If writing fails, the failed path still becomes the one the dialogs suggest next time. If the chosen file already exists, the user has agreed to replace it in the save dialog, so the result should hold only this card and its notes. Choosing a backup folder should also allow making a new folder, as extraction does. Finally, the settings store that can hold the mail password should be private to the owner from the moment it exists, not only after the email dialog saves a remembered password.

Today producePackage calls setPackageFile(*path) as soon as the save dialog returns a path, before zqw::producePackage runs. A failed write therefore still becomes the remembered package file, and later save and open dialogs start from it. The call to zqw::producePackage also does not say what happens to an existing file at that path. The save dialog has already asked before replacing one, so I pass zqw::ExistingPackage::Replace. That makes it explicit that the package will hold this card and its notes alone. On failure I show the message and return early. Only after a successful write do I call setPackageFile.

backupPackage asks for its target through dialogs_.chooseFolder. The extraction path in the file commands is moving to chooseOrCreateFolder from commands/folderchoice.h. I use the same helper here so both "Select directory for CCF file" prompts behave the same and let the user make a new folder. settings_.setBackupFolder still takes whatever folder comes back.

The local keepStoreToOwner helper rebuilt a QSettings for "ZQW_VEZ" only to learn its file name, then set owner-only permissions on it. It ran only from emailPackage, and only when rememberPassword was set. That is the wrong place for it. The permissions depend on this one command, and they are applied after profile_.sync() has already written the file. ProfileStore's constructor now creates the store's directory and calls makePrivateFile on the settings path before QSettings ever writes. Its comment says QSettings keeps the file's permissions when it replaces the file on save. So I delete the helper and its call, along with the QFile and QSettings includes that only it needed.

Tests should pin down several things. A failed package write must leave packageFile() unchanged and show the error text. A successful write must update it. Producing over an existing package must leave only the current card's contents. Backup must go through chooseOrCreateFolder, and a cancelled folder choice must leave the backup folder unchanged. For the store, a freshly constructed ProfileStore should have an owner-only file, even if the email dialog never runs.